The reference chart with deviation bands and a trend uses efficiency data that is too flat and stays well inside its axis. The trend barely rises, and the test cannot show that the Y axis refits when values fall below 70. The data should climb visibly and dip under 70, and the expected axis minimum should match.

Today the series is 78 plus 0.25 per day plus a (day·37 mod 11) − 5 wobble over 30 days. By my arithmetic it stays between about 74.75 (day 3) and 90.5 (day 30), so the fitted axis is 70 to 100. Over the month the trend rises only about 7 units, so it lies close to the mean. The drawing proves little about the trend section, and nothing about the axis minimum moving.

I will change the series to 72 plus 0.6 per day and keep the same wobble. Day 3 then gives about 69.8, just under a round tick. Day 30 gives 95, still under 100, so the maximum stays at 100 and only the minimum should drop, to 60. The trend now climbs about 17 units and stands apart from the mean. The test should still expect six sections (the mean, four deviation lines and the trend) and should assert a maximum of 100 and a minimum of 60 on YAxis(1).